The max-stats table stalls the game when its file is busy. Every lookup, save or companion import can block the game thread while the file is retried with fixed pauses, and a file that stays unreadable is retried on every lookup. Entries for items with a blank wield amount are also filed under a different key on each side: the plugin writes "Caster|||" and the companion writes "Caster||0|". The two tables then drift apart. File trouble should never make the game wait, and both sides should agree on one key per kind, without losing bests already saved under the old form.

Today `Load` makes up to `kFileTries` attempts and calls `Wait` between them. `Wait` uses the host's `OnWait` or falls back to `std::this_thread::sleep_for` for `kRetryMilliseconds`. A file that already failed gets one try per load. `Save` loops the same way with a wait between attempts. `Lookup`, `StoredMax` and `LoadFromCompanion` call `Load` whenever the table is empty. So an unreadable file is hit again on every item lookup, and a locked file costs one pause of `kRetryMilliseconds` per extra try, on whatever thread asked. The host's wait only hides the stall; it doesn't remove it.

I want no waiting at all. Each read or write gets exactly one try. On failure I record the tick from an injected `platform::Clock` and leave a pending state behind: `unreadable_` for reads and a new `savePending_` for writes. A single `FileTriesDue` step takes the place of the bare `if (table_.Count() == 0) Load()` at the start of each operation. It reloads an empty table only if the file was never found unreadable or the retry pause has passed. It also rewrites a pending save once the pause is over.

I could have kept the retry loop and shortened it, but any loop still blocks. Driving retries from later operations fits how this class is used, since lookups come often. Taking the clock in the constructor lets tests step time with `platform::ManualClock` instead of counting waits. That means every construction site has to pass a clock, the tests included. `Save` still refuses to run while `unreadable_` is set, so a partial table never overwrites the file.

The key mismatch comes from `KeyOf` putting the raw `WieldReqAmount` text into the key, while `MaxStatsTablePayload` builds keys from `std::to_string(r.WieldReqAmount)`. A blank amount therefore turns into two keys. I'll give both paths one builder that reads the amount as an integer, so blank or non-numeric amounts become 0.

Files already on disk and tables arriving from the companion may still hold the old form. So `LoadFromCompanion` normalises each incoming key, and `Load` rebuilds the table into a sorted list of normalised keys. When two stored keys collapse into one, each of the six statistics keeps the higher value. The old-layout branch clears the table and can return right away, since there is nothing left to normalise. The normaliser leaves any text that isn't three pipe-terminated parts unchanged. I need to check how `shared::SplitText` treats empty middle pieces and the trailing "|", because "Caster|||" must split into exactly three parts.

While I'm here, the chat and log hooks become `OnChat`, which now also takes a colour, and `OnDebugLog`. `OnWait` and `kFileTries` go away. The plugin code that wires these hooks has to be updated to match. Tests should pin down several things. A failed read or write must make no wait at all. A second try must happen only after the clock moves on by `kRetryMilliseconds`, and a pending save must land on the next operation after that. A file holding "Caster|||" and "Caster||0|" must load as one entry with the higher value of each statistic. A companion table using the blank form must merge into the normal key. Finally, `KeyOf` for a wand must still give "Caster||180|".